The server logging interceptor reads the process-wide service configuration on its own to find the log masking rules. Each caller should be able to give it the log settings it masks by. Those settings should still be read fresh for every line, so that a configuration change applies to the next line.

Today LoggingServerInterceptor() takes no arguments. Inside it, MaskedText and LegacyMaskedText each call config::GetServiceConfigs() and reach into configs->Log. This ties the interceptor to the global service configuration. It also means a caller, or a test, cannot hand it a different log section. I want the dependency passed in instead. I will not pass a fixed Log snapshot, because the header promises that a configuration change applies to the next line. So the parameter becomes a callable, LogSettingsSource, that returns a shared_ptr to a const Log. The interceptor calls it once per PostHandle and passes the raw pointer down to both masking paths.

Null has to keep its current meaning. With no configuration, only secret names are masked, and in legacy mode the rules are empty. In the header I forward-declare handler::config::Log so the interceptor header does not pull in the config headers. The default interceptor list needs a source built on GetServiceConfigs, using an aliasing shared_ptr so the Log stays alive as long as the ServiceConfigs does. The tests should use the same kind of source and check that masking still follows the configured rules in both modes.